Each monadic scalar word is wired up in several separate places. There is a switch that maps the opcode to its whole-array function, a case list in the interpreter's dispatcher, an opcode-to-kernel switch for the coprocessors, opcode range checks for which words leave a shared job running, and a separate infallible flag on each member. Adding or changing a word means editing all of them in step, and a miss is silent: the word runs serially, loses its kernel, or falls through to "not implemented". I want each scalar word declared once, with everything else derived from that one entry.

Today runmonadic holds a switch from opcode to either a plain monadicfunction or a "drawing" function that takes a seed. After that switch it also hardcodes two special cases. For FLOOR, CEILING and TRUNCATE it waits for coprocessors and then returns early when the argument holds only plain integers. For PROBABLY, ROLL and RANDOM it sets ISPROBABLE and passes &prngs_seed. The dispatcher repeats the same opcode list just to reach runmonadic. If runmonadic returns false, the dispatcher turns that into notimplemented. When post builds a JOB_SCALAR job it leaves j.kernel null, so the coprocessor side has to find the kernel itself from the opcode, through workof and monadickernelof. The parallel path checks cannotfail against m.infallible, which lives on each constexpr member.

The root problem is that nothing ties these lists together. They are kept consistent by hand. The comments even say "each member adds its line", and leavesjobrunning relies on opcode ranges that stay correct only if the enum order never changes.

My plan is a single X-macro list, OSTREL_SCALARS. Each entry carries the opcode, its family, the member, the names of the whole function and the kernel, whether the word draws from the random generator, and whether it is infallible. In this file the list generates each word's whole function and kernel as thin wrappers over monadic and monadickernel. The draws column picks between the NODRAW and DRAWS macros, so the drawing words get the extra int64_t* seed parameter. post then takes the kernel from scalarwords[w.m->word].kernel, and the share test reads infallible from that same table, so there is one source for both. I considered a runtime array of function pointers indexed by opcode. It does not handle the two signatures cleanly, and it would still need a separate member list. With the macro, the dispatcher can emit its case labels from the same list, and a small template, monadicword, can check at compile time whether the whole function accepts a seed.

The special cases move out of the opcode tests and become properties of the member. The FLOOR, CEILING and TRUNCATE behaviour becomes the keepsintegers flag. It must keep the existing order: wait for coprocessors when processors > 1 before testing the flags, because slices still to come may add types to them. It must also still skip the call only when the flags masked by HASINTEGER, COMPLEXED and STRUCTURED equal exactly HASINTEGER. The PROBABLY, ROLL and RANDOM behaviour becomes marksprobable, which sets ISPROBABLE before the call. The drawing words must still receive the main thread's prngs_seed. The old default branch that returned false goes away, because the dispatcher now only reaches words that are in the list.

Several other pieces change along with this. The per-word member definitions leave their old file and probably move into the list header. monadicmember needs a word index into scalarwords, plus the keepsintegers and marksprobable fields. workof, dyadickernelof and monadickernelof on the coprocessor side lose their purpose. leavesjobrunning has to be answered some other way, most likely from the list. I still need to check where it was called. The fixed-base words are routed through the same list under their own family, and I need to confirm that their kernels still resolve to POWER's and LOGARITHM's.

Tests should cover these points. Every monadic scalar word gives the same result serially and when split across coprocessors. FLOOR, CEILING and TRUNCATE leave a pure-integer argument untouched but still act on reals, complex values and nested values. ROLL, RANDOM and PROBABLY mark their result probable, and their output is reproducible from a given seed. A fallible word that errors inside a shared slice still ends the input exactly as it does serially.